Character effects misbehave when an effect's running value or its row parameters hold extreme numbers: huge magnitudes, or a NaN value. Multiplying by the character's scale, or feeding these numbers straight into the pixel operations, can overflow integer arithmetic. Any such input should draw without overflow. For values within reach of the screen, drawing must look exactly as it does now.

Today MakeCharaFx copies m_CharaEffect.m_dCurrent into fx.dValue untouched, truncates it with TruncPos into fx.v, and copies the five m_anParam entries of the current row into fx.P as they are. The drawers then compute things like fx.s * fx.v or fx.s * fx.P[3] in int and pass the result to DDBurstBlt, DDSplitBlt, DDCircleBlt and DDWaveBlt, so an INT32_MAX parameter times a scale overflows. NaN reaches the double paths unchanged. The zoom drawer already has its own ad hoc clamp to ±1e9, which still leaves room to overflow once fx.w + e is added.

My plan is a clamp in both places. In MakeCharaFx I turn NaN into 0 and clamp the value to ±2^20, then hold fx.v and each fx.P through a shared helper. That helper, ScaledDistance in the effect header, multiplies in int64 and clamps to the same 2^20 bound. Every drawer should use the helper for scaled distances instead of multiplying inline, and the zoom path should switch to it too. One bound, far beyond any picture, keeps ordinary drawing unchanged. Clamping only in MakeCharaFx would not be enough, because the scale multiplication happens afterwards. The test should draw every effect kind, in every mode and scale, with values of ±1e300 and NaN and with INT32_MAX and INT32_MIN parameters, and it must finish without overflow.